A DXF read that runs past the memory budget, or is told to stop, must leave the drawing exactly as it was. Today the read-limits test only checks the drawing's objects and their points. A merge also names layers from the file's LAYER table and replaces symbol definitions that share a block's name. Nothing checks that a failed read leaves those alone. It also does not check that "Out of memory" is reported once and not repeated. The test should also cover a file that runs out on objects, not only on points.

The read-limits test builds a drawing with one kept object holding one point, then reads a large file under a memory bound, a text bound, or a stop request. Afterwards it checks that the first and last object are still the kept one with its single point. For the two bounds it only asks whether an "Out of memory" error appears anywhere in the reporter's events. The DXF input is a single POLYLINE with many VERTEX entries, so the only way to run out is on points.

The reader does more than append objects. It names layers from the file's LAYER table, using a plan it consults in `take_layer`. It also keeps definitions by name, so a block in the file can replace an existing definition with the same name. If either of these happens before the read is known to succeed, a failed read leaves a renamed layer or a gutted definition behind. The object checks would never notice. Allocation failure is now raised as `ReadOutOfMemory` at the point where the model has already said "Out of memory". That makes a repeated report a real risk: one from the model and another from the reader's own out-of-memory path. `has` cannot tell one report from two.

So both generated DXF files get a common prefix. It holds a TABLES section with a LAYER table naming Walls, and a BLOCKS section defining block B with one POINT. Before reading, the test makes its own definition B from the kept object. The drawing already holds an object and a definition, so this read is probably a merge. Walls would probably be planned for a layer that holds no objects and still has its default name, layer 1. The file's B would replace ours.

After the read I check that `state.global.layers[1].name` is still "Layer1". I also check that there is exactly one symbol, that it still has one object, and that its object's first point has x equal to 1.0, the coordinate we gave it. The file's B point lies at 5, so a replaced definition would show up there.

I add a second DXF of many CIRCLE entities, run under the memory bound. Each circle is its own object, so the budget trips in object allocation through the reader's `new_object`, not in point allocation. This is a different path out of the read, and it should be covered.

The reporting check becomes a count of events whose kind is "error" and whose text is "Out of memory", and it must be exactly one. The stop case keeps its expectation of four checks. I need to confirm that the new TABLES and BLOCKS sections in front of the entities do not move where the fourth check falls. The legacy cases are untouched and still share the same drawing assertions. Those assertions are harmless for them, because the legacy reader names no layers and defines no blocks.